The state summary JSON produced by stateJson reports flags and other state, but it says nothing about room transitions. It should record the most recent walk through a door: the frame it happened on, the origin and destination rooms, the side exited, and where the hero landed. This lets tests and debugging tools check room changes without inferring them from positions.

Today stateJson(seed) builds its object from game state and ends with the flags block (pause, intro, died, timeson, endgame, nextlevelscreen). Door transitions happen inside changeroom() in the player code. That function already works out the side and moves pl.cnt, but none of it outlives the call. So the summary cannot show that a room change happened or where it went. Inferring it afterwards from roomNum and position is ambiguous, because the hero may keep walking after the change.

My plan is to have changeroom() record the frame, the previous roomNum, the new roomNum, the side and pl.cnt in a file-local value, right after the side logic and before the companions are placed. A const-reference accessor exposes it, which beats making player globals visible to the state code. The defaults are frame 0 and rooms -1, meaning no change yet, and I keep that noted beside the JSON. The JSON writes x and y as separate fields. A test should walk the hero through a door and check that from, to, side and frame match. It should also check that a fresh state reports the defaults.